The editor has no undo or redo. An author who adds a page, deletes one, or drags a page to a new place cannot take the step back. The editor also judges unsaved changes by page and component count, not by what the author actually did. Page operations should take part in the new edit history, so that Undo and Redo behave sensibly around them.

PageManager::addPage today goes straight to appending a page, after refusing when the project already holds kMaxTableSize questions. deletePage removes the current page, and dropPage saves the source page and then calls relocateSavedPage. None of these tell the new EditHistory anything. Undo would then either miss them or replay page-level state that no longer matches. I am keeping each body as it is under a private name, appendPage and removeCurrentPage, and the public slots wrap them. Adding a page goes through recordPageChange with the label "добавление страницы", because it can be reversed. Deleting and dropping go through recordBarrier instead. They rename or move page folders on disk, and I would rather cut the undo chain there than attempt to rebuild those folders.

The refusal at the limit still runs inside the recorded call, so I need to check how recordPageChange handles a call that changes nothing. dropPage captures by reference in its lambda, which is fine only if recordBarrier runs the lambda synchronously. The header needs the two private declarations. Tests should check that Undo after adding a page removes it, and that after a delete or a drop Undo cannot reach back past that point.